The hologram window can only be closed with the mouse, by clicking its image. Pressing Esc does nothing, whichever of its controls has the focus. Esc should close it just as the click does, and keep the image, so that showing the window again brings back the same picture. Other keys must leave it open, and Esc pressed in the main window must not close it.

TFHolo holds a scroll area, saHolo_, whose widget is the image control, image1_. A left click on that image closes the window and keeps the image. No key does the same. The focus can sit on the scroll area or on the image. The scroll area uses some keys itself, but an unused key goes up the parent chain to the window. So a key press handled at the window level reaches it from any of its controls. I could override keyPressEvent on TFHolo. I prefer a small QObject event filter, owned by the window and installed on it, which closes on an Escape KeyPress that is aimed at the window itself. This keeps the keyboard shortcut apart from the window's designed handlers. I check the object as well as the event type, so nothing else that goes through the filter is caught. Other events go on to QObject::eventFilter.

Closing calls close(), as the click path likely does in effect, so the image should survive. The test needs to check several cases. Keys A and Space leave the window visible. Esc sent to the main window's focus widget leaves it open. Esc in the hologram window, sent to its focus widget or to the window, hides it. After that, btnMontrer shows it again.